Two command-line tools each carry their own identical copy of the code that lays a quadrant flat into a list of points and mirrors it into that quadrant's frame. The copies can drift apart. Both tools should use one shared definition from the header that already provides the development routine.

Right now the header in namespace bare offers only the callback-based develop(q, n, last, each). Each tool defines its own Point struct and a local develop(q, n) wrapper. The wrapper reserves n + 3 slots and calls bare::develop with last = n + 2. It flips x for quadrants 2 and 3 and y for quadrants 3 and 4, then pushes doubles. One comment even says its copy matches the other tool's, which shows they are meant to stay the same. I'll move Point and the wrapper into the header as an inline function, since it is header-only. I'll name it developed rather than develop so it doesn't overload the callback version. The header also needs vector.

In both tools I'll drop the local struct and wrapper, add using bare::Point, and call bare::developed instead. A test should check that each quadrant gives exactly n + 3 points. It should also check that the signs for quadrants 1 to 4 match what the local wrappers produce today.